The observation writer can only write plain RINEX text. Users want observation files written with compression, either as Compact RINEX (Hatanaka), compressed as a whole, or both, as their settings ask. This keeps archives small and matches how observation data is usually shared. Header and epoch output must then be able to produce the compact form without any change to their content.

Right now `write_observation_header` and `EpochRecords` (and `EpochWriter` and `HeaderLines` behind them) take an `OutputFile&` and write every finished RINEX line straight to it through `write_rinex_line`. Nothing sits between line building and the file, so there is no place where a Compact RINEX encoder could take each line. I don't want to teach the header and epoch code about compaction. Instead I'll add a `RinexLines` sink in the line header. It either passes lines through unchanged or feeds them to a `CompactRinexEncoder`, buffering compact text and writing it out once at least 64 KiB is held. A `finish()` call flushes whatever the encoder still holds before the file closes.

In this header I only switch the two declarations to `RinexLines&` and include the line header. The stream owns the sink, calls `finish()` before `close()`, and resets it before the file goes. An overload that takes `OutputFile&` keeps other writers working. Tests should pin down that plain output is unchanged byte for byte, that compact output round-trips, and that the last held text reaches the file on finish.